The shared colour values (red, green, light grey) and the monotonic Timer live in the UI toolkit header. Code with no UI dependency, such as the zoom-scale logic, must pull in the whole toolkit just to name a colour or read the clock. These should be usable without the toolkit.

Right now the toolkit header defines kRed, kGreen and kLightGrey as inline constexpr 0xRRGGBB values inside tavix::ui. It also declares ui::Timer(), which the toolkit source implements with steady_clock, and the comment says it is the same clock as the link's Timer. So there are two Timer functions and the colours are tied to the UI namespace. That forces logic such as ZoomCursorColour to include ui/toolkit.h. I will move the colours into base/colours.h and drop ui::Timer in favour of the single one in base/timer.h. The toolkit header will include both, so any caller that relied on it still compiles. I will leave a one-line note where the colours used to be, so the 0xRRGGBB convention stays documented there.

Every caller has to change as well: uses of ui::kGreen and ui::kRed become the unqualified names, and ui::Timer() and link::Timer() become the base one. The chrono include and the Timer body also come out of the toolkit source. I still need to check that base/timer.h declares Timer in the tavix namespace and uses a monotonic clock, and that the colour values keep their old numbers. The existing tests for ZoomCursorColour, the row colours and the cursor colour should then show that the values are unchanged, for example that ZoomCursorColour(254) still gives green and ZoomCursorColour(255) still gives red.